Argument conversion in the Python bindings hides or distorts errors. When a value's own __index__, __float__ or __len__ raises, the caller gets a generic "cannot be interpreted as an integer", "must be real number" or "cannot be converted to 'Sequence'" TypeError instead of the real exception, so a call back into the chart from one of those methods gets its error swallowed. Keyword names taken from a str subclass go through its __str__ rather than their own characters. A sequence whose length cannot fit in memory should raise MemoryError naming the argument, the way list(x) does, and not fail inside the allocator.

Today bind_arguments turns each keyword key into a std::string with py::str(item.first). For a str subclass that calls the subclass's __str__, so a key can bind to a parameter its characters do not spell, and an error message can show the wrong name. I want the key's own characters, so I read them with PyUnicode_AsUTF8AndSize behind a PyUnicode_Check and compare them as a string_view. If the key is not a str, or has no UTF-8 form (a lone surrogate, say), I clear the Python error and raise a TypeError saying the keyword argument is not valid UTF-8. The two existing messages then need std::string(key) to concatenate.

The converters have the other problem. integer_of checks PyIndex_Check and then, when PyNumber_Index fails, clears the error and raises its own "cannot be interpreted as an integer". check_sequence does the same with a failing PySequence_Size. to_f64 calls PyFloat_AsDouble on anything that is not an exact float, keeps only the fact that an OverflowError happened, and turns every other failure into "must be real number". So an exception raised inside the object's own dunder method is lost, including a borrow error from a call back into the chart. The type checks that come before these calls already cover the case the generic message is for. Any failure after them comes from user code, and it should propagate unchanged as error_already_set, the way operator.index, float() and len() behave.

For to_f64 that means splitting the paths before I convert anything. Floats, subclasses included, read the stored value. Ints, subclasses included, go through PyLong_AsDouble, whose only failure is overflow, so that failure becomes the OverflowError naming the argument with "int too large to convert to float". Anything else has to have nb_float or nb_index in its number methods, or it gets the "must be real number, not …" TypeError. What remains goes to PyFloat_AsDouble, and its errors propagate. The upshot is that an OverflowError raised by some object's __float__ is no longer rewritten with the argument name. Only a genuine int gets that message. An int subclass that overrides __float__ is no longer consulted either, and I think that is right, since its value is the integer.

The length problem sits in to_vector, which reserves whatever check_sequence returns. A lying __len__ or a huge range can ask for more than any allocation can hold, and the allocator then fails with an exception that does not name the argument. I add fits_in_memory, which compares the count against physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE, computed once. If sysconf returns a nonpositive value it falls back to no limit, and it clamps to size_t. The test is count <= memory / element_size, so nothing overflows. I also add raise_too_long, which raises MemoryError naming the argument and the count. In the header, a reserve_items template checks max_size and fits_in_memory, wraps reserve to catch bad_alloc, and replaces the bare reserve in to_vector. A physical-memory bound is coarse, but its job is to reject lengths no machine could hold before any item is read. Relying on the allocator alone would probably let overcommit accept absurd reservations.

Elsewhere, other callers that reserve from a user-supplied length should probably move to reserve_items too, and I still need to check for them. The header needs <new> for bad_alloc, and this file needs <unistd.h> and <algorithm>.

Tests should pin down the following. A str-subclass key with a misleading __str__ binds by its characters. A surrogate key raises the UTF-8 TypeError. A ValueError raised from __index__, __float__ or __len__ reaches the caller unchanged. An object with neither __float__ nor __index__ still gets "must be real number, not …". A huge int gets the argument-named OverflowError. A sequence whose __len__ returns an enormous value raises MemoryError naming the argument, and its __getitem__ is never called.